The in-process program test fixture can only start the program with a settings file that names the standard test database. Tests cannot add further settings lines or point the program at a different database file. That rules out start-up cases such as a mismatched or damaged file, or particular settings. The fixture should allow both, while existing tests keep working unchanged.

Today StartProgram writes the settings file with a single line, "Database=" plus db_. It exports QUENDO_SETTINGS and starts TimetableApp. db_ is a const member alongside settings_, so a test can neither add settings nor choose another file. I plan to give StartProgram an optional vector of extra lines, defaulting to empty, and always put the Database line first. Callers that pass only showWindow then behave exactly as before. I will also make db_ non-const, so a test can reassign it before starting. settings_ stays const. A test could write the whole settings file itself instead, but that would copy the environment-variable and start-up steps, so I prefer extending the one helper.

I will also drop the gtest and UiTestSupport includes here. This assumes the fixture header or AppTestSupport now supplies them, which still needs a check. The file also uses std::vector and std::string without including them, which probably works through those headers but needs the same check. A test should confirm that an extra setting passed to StartProgram takes effect and that a reassigned db_ is the file actually opened.